vantrel-cli behaves badly around interruption and bad inputs. Ctrl-C does nothing until a download has actually started: it is ignored while arguments and settings are being handled and throughout `ports`. During a run it cannot end a pending "write an older version?" question. A run stopped by Ctrl-C can exit with some other failure status instead of "cancelled". `--ini` pointing at a missing file, a folder, a FIFO or a binary file gives silent defaults or a read that never ends, and `--baud` gives a vague error. Scripts on production lines need prompt cancellation, honest exit codes and clear up-front rejection of bad arguments.

Today `main` blocks SIGINT and SIGTERM first thing, but the thread that takes them, `CInterruptWatcher`, is only built after the `CLoader` exists. Until then a signal just sits pending, so Ctrl-C during parsing, during setup or during the whole `ports` subcommand has no effect. If one arrives early, the watcher picks it up later and turns it into a stop request for a run the user already gave up on. The watcher only calls `RequestStop`, so a blocking question in the view keeps waiting. The exit code comes from `ExitStatusOf(loader.LastRunEnd())` alone, so a run that ends because of the stop can report whatever that run-end maps to rather than `kExitCancelled`.

I want one watcher that lives for the whole program. It should be created right after the mask is set, with the cancel status as its exit code. With no handler installed, the first signal ends the program at once, which is right before a run because nothing holds a device yet. Once the loader exists, I install a handler that prints the same note and calls `RequestStop`. The watcher also makes a pipe readable, and I hand its read end to the view through `SetInterruptFd`, so the question's wait can poll it and answer No. After `WaitForRun` I clear the handler, so a late Ctrl-C quits straight away. I considered extending the old class in place, but it needs the loader and view in its constructor, and that is exactly what prevents starting it early. A separate class with a late-bound callback, and with blocking in its own function, also keeps this file short.

For the exit status I use this rule: if a signal came and the run did not end in `ERunEnd::kSuccess`, return `kExitCancelled`. That includes the question being answered No because of the stop. A run that completed despite a Ctrl-C that came too late to matter still reports success, because the device really holds the firmware. The watcher's count persists, so `Interrupted()` is still true after the handler is cleared.

For `--ini` I add a validator that runs when the arguments are parsed. It does a `stat` and reports errno's text for a missing or unreadable path. It rejects folders and anything that is not a regular file, which covers FIFOs that would otherwise block a read forever. It reads at most the first 64 KiB and refuses the file if that holds a NUL byte. That is a heuristic, but a settings file never legitimately contains NUL. Both `download --ini` and `ports --ini` get it. For `--baud`, `CLI::PositiveNumber` probably accepts text that is not an integer and gives a generic message. A `from_chars` check into an int that requires the whole string to be consumed and the value to be above zero lets me name the expected form and quote the bad text.

Two process-wide matters belong at the very top of `main`, before any descriptor is opened. The first is that a closed stdin, stdout or stderr must not let the serial port receive descriptor 0 to 2. The second is that a reader of our output going away must not kill a run mid-protocol through SIGPIPE. Those helpers go in a shared standard-streams header so the simulator can use them too. The old includes for threads, atomics and `unistd` leave this file.

Tests should pin down several cases. Missing, folder, FIFO and NUL-containing `--ini` paths must be rejected with a usage error and must not hang. `--baud` must reject `0`, `-5`, `abc` and `12.5` with the new message. SIGINT before the run must exit cancelled immediately. SIGINT while the older-version question is pending must exit cancelled. A second SIGINT must exit at once. SIGINT arriving during a run that still succeeds must keep the success status.